The level table test only checks that each level's start shows a drawn world. A level whose own objects were missing or badly placed would still pass as long as the far parallax background filled the screen. The test should also confirm that the level's own content covers a meaningful part of the view at its start, with the background out of the way.

Right now the test loads each level into a scene and runs 90 frames. It then calls expectDrawnWorld on the captured image. That check looks at the whole picture, and the parallax backdrop can easily make it pass, because a full-screen background has plenty of colour and detail even when no blocks, enemies or sprites are drawn. To test the level itself, I hide the layer's parallax() node, render one more frame, and inspect what is left. This needs the CCParallaxNode header so setVisible can be called on it.

A colour count alone could still pass on one small, busy sprite. So I keep summarise(...).colours as one check and add a coverage measure: the share of sampled pixels that are not near the black the view is cleared to. I sample every 4th pixel in each direction to keep it cheap. A pixel counts as "lit" when its RGB sum is above 24, which tolerates near-black noise. The function returns 0 for an empty image to avoid dividing by zero. The thresholds are at least 8 colours and more than 10% lit. These are loose floors, meant to catch an almost-empty start rather than to judge layout. A level that deliberately starts on mostly dark objects could trip them, so the failure messages say what was measured. The backdrop is never made visible again. That is probably fine because the scene is replaced right afterwards.